The index that maps names to the first position holding them is now a noticeable cost when a run or its preview handles folders with tens of thousands of names. Each slot uses more memory than it needs, the table is allocated generously, and every name goes through Qt's general string hash, which is comparatively slow for this job. Lookups should become cheaper and the table should be small enough to stay in the processor's cache, while the results stay exactly the same: the first position for a name, or none.

Today NameIndex picks a power-of-two table of at least 16 slots and doubles it until it is at least twice the count. Each Slot holds a full size_t hash and a qint64 position, with -1 marking a free slot, so a slot is sixteen bytes. A lookup hashes the name with qHash, starts at hash & mask, and probes linearly until it reaches a free slot. It accepts a slot only when the stored hash matches and nameAt(position) compares equal. insert follows the same probe path and returns early if it finds the name already there, which is how the first position wins.

There are two costs. The table is sixteen bytes per slot and up to four times the list, so for a large folder it spills out of cache and probes miss memory. On top of that, qHash on strings is a keyed hash that costs several times what this index needs, and every name in the folder is hashed at least once. The index never relies on the hash to be correct, because every candidate is checked against the real name. A weaker but fast hash can only cost time, never give a wrong answer.

I am going to shrink the slot to eight bytes. It will hold a 32-bit tag taken from the upper half of a 64-bit hash, and a 32-bit position with 0xFFFFFFFF as the free marker. The lower bits of the same hash choose the starting slot, so tag and slot draw on different bits and a tag match still filters out most wrong candidates before the name comparison. I will also lower the sizing rule to at least count + count/2. That keeps the load at most about two thirds, and the table at most about three times the list. Linear probing still always reaches a free slot. The cost is that positions must fit below 2^32 - 1, since that value now means free, so I will state that limit in the class comment. I also need to check that no caller indexes a list anywhere near that large. I am keeping open addressing with linear probing instead of moving to a QHash or std::unordered_map, because those allocate per entry, and avoiding that was the reason for this class in the first place.

For the hash I will read eight bytes at a time with memcpy, mix each word with a multiply and shift, then fold in the zero-padded tail and finish with MurmurHash3's final mix. That makes both the low and the high bits depend on every byte. The seed comes from QRandomGenerator::system() once per process through a function-local static, so ordering does not hold across runs. The length feeds into the starting value, so names that differ only by trailing zero bytes in the tail still start from different states. QStringView is hashed over its UTF-16 bytes and QByteArrayView over its raw bytes.

Edge cases to keep in mind are empty names, names whose byte length is an exact multiple of eight so the tail is empty, and very short names. Duplicates must keep the first inserted position. Collisions on the tag alone must still fall through to the name comparison. With size at least 16 and count zero, find must still return -1 at once.

A test should pin down that find returns -1 for an absent name and the first position for a name inserted more than once. It should cover both view types, empty names, and lengths around the eight-byte boundary. It should also check a large list where many slots probe past one another. While I am tuning this run path I will also raise the RenamePaired benchmark's iteration count, probably to get a steadier timing of the change.